The page loader's header tells callers too little. It says nothing about the list being cleared before each fill, about rows following the page's order, about the page button's caption changing, or about what happens when the window closes mid-fill. The link between the row pattern's groups and the list's columns is only implied. Wording also mixes "catalogue" and "catalog". Callers and tests need this behaviour written down.

Right now LoadListPage fills each row by looping a column index from 1 to 4 and passing that same index as the submatch group. This works only because column 0 of the report list is an empty zero-width spacer, and nothing says so. The window's column table lists the columns by position, and the row pattern's comment names its four groups without saying which column each one fills. I want named column numbers shared by the controls interface, the window definition and the loader, plus a table from group to column. Then the off-by-one between 1-based groups and 0-based columns is stated in one place instead of being a coincidence of the loop. I'll also move the page-number offering and the row filling into small helpers so the handler reads as steps.

The header should then describe what the handler actually does. The list is emptied after the download whether or not anything matched. There is one row per match in page order. The caption becomes "跳转" only when the selector holds more than one item. A closed window ends the run before the caption is set. It also uses g_regex. An empty selector reads as 0, so it still gets page 1's numbers. Tests should pin group n landing in its named column with the spacer left empty, an empty page clearing old rows, the caption rule, and the early stop on close.